The socket benchmark today measures only accept rate and echo throughput. It says nothing about the direction the bridge actually relies on, where the server pushes the same stream to many connected clients at once. We need a figure for that fan-out at 1, 10 and 100 loopback clients, both in total and per client, with the sender held back by the slowest reader.

Two smaller problems also need fixing. The echo line's error count includes the resets that come from closing sockets with data still unread. Output can also sit in the stdout buffer instead of appearing line by line as each case finishes.

The benchmark now has two parts. AcceptRate is one. EchoThroughput runs for 1, 10 and 100 clients on a worker thread through RunWithWorker, while the server runs on the main thread's Qt event loop. The server only ever reacts to what clients send, so nothing measures the server as a producer. The bridge mostly writes one stream to every connected client. That path goes through SendBuffer and each connection's unsent backlog, which the echo case exercises only lightly.

I'll add a fan-out case. The server sends a 16 KiB block to every client in Server.Clients, but only while that client's UnsentBytes() is below a quarter of TCustomSocket::MaxSendBacklog. That keeps each backlog bounded, so the measured rate comes out at the pace of the slowest reader instead of the queue growing without limit. Between rounds the loop calls QCoreApplication::processEvents so the sockets actually flush. The total is taken from a Delivered counter that the reader increments. Dividing it by elapsed time gives the aggregate rate, and dividing again by the client count gives the per-client rate.

I could reuse RunWithWorker, but it wraps a worker body that the main loop waits on, and here the main thread has its own sending loop to drive. A plain std::thread is simpler. It connects all the fds, then polls them with a 50 ms timeout and reads with MSG_DONTWAIT until Stop is set. The connects must come from that thread because the server accepts only while its loop is running, so the main thread spins processEvents until Clients->Count() reaches the target.

One edge case is Fds: the reader fills it and the main thread closes it. That is fine because the close happens after join(). Delivered is read before Stop is set, so any bytes arriving after the timed window are left out. Clients that disconnect during the run shrink Count(), and since the loop re-reads Count() on every pass, that is handled.

For the echo error count, the worker closes its fds at the end with echoes still in flight. The resets that follow land in Errors and inflate the printed number. I'll take a snapshot into ErrorsDuringRun just before the close loop and print that instead.

Separately, I'll make stdout line-buffered with setvbuf so each result appears as soon as it is printed. This matters when output is piped or a long run is interrupted. A test run should confirm three things: the fan-out lines appear for all three client counts, per-client times N equals the total, and the echo error count stays at zero on a clean run instead of picking up the teardown resets.